Every image is read and written as 8 bits today. A 16-bit or floating-point input loses its precision on the way out, even when the output format could have kept it. The input's ICC profile, EXIF and resolution are dropped too. Output should keep the input's sample depth where the output format can hold it, or else use the nearest depth the format does hold. It should also carry the metadata across. Users need a `-d` option taking `uint8`, `uint16`, `half` or `float`. When the output format cannot hold the depth asked for, it should be refused with a clear reason before any rendering starts.

Today `ReadImage` reports only one fact besides the pixels: whether the file had alpha. It takes an optional `bool* hadAlpha`, falls back to a local bool when it is null, and passes a `bool&` straight on to `ReadPng` and to the image library's `read`. Nothing records what depth the file was stored in, and nothing records its profile, EXIF or resolution. By the time `WriteImage` runs, all a writer knows is an 8-bit image and the `WriteExtras`, so 8 bits is all it can write.

The root cause is that this narrow out-parameter is the only channel from reader to writer. Adding another reference parameter for each new fact would spread through every reader signature. Instead I'll have readers fill one `ImageInfo`, holding `hadAlpha`, `depth` and `ImageMetadata`. `ReadImage` gets a new overload taking that struct. The old overload stays and forwards to it, so callers that only want alpha keep compiling. `ReadPng` and the library's `read` take `ImageInfo&` as well. One small difference: the old form wrote `*hadAlpha` only when reading got that far. The wrapper now always assigns it, with `true` as the default when reading stops early. Callers that inspect it after a failure should get a look.

Choosing the output depth needs two things: what the format holds, and a policy. `DepthsHeld` answers the first. PNG is known from its extension with `kPngDepths` (8 and 16 bits), so a PNG output never has to load the image library. Other formats ask the library's `depthsHeld`, which also names the format for messages. `ChooseDepth` applies the policy. An explicit `-d` must be held, or the call fails with text like "-d half: PNG files hold 8 or 16 bits". Without `-d`, the input's depth is used if held. Otherwise a per-depth nearest list is tried in order: uint8 prefers uint16 and then the floats; uint16 prefers float, then half, then uint8; half and float prefer each other before the integers. If none is held, `chosen` stays at the input depth and the call still succeeds. That only matters if some format reports an empty set, which I should check the library never does. The depth names live in one array indexed by the enum, so `DepthName` and `ParseDepth` stay in step only as long as the enum's order matches that array.

`DescribeDepths` builds the reason text. It pairs 8/16 and half/float with "or", adds " bits" only when an integer depth is present, and joins the two groups with a comma. A float-only format therefore reads "half or float", and an empty set yields an empty string.

Elsewhere, `ReadPng` has to fill depth and the iCCP/eXIf/pHYs chunks, and `WritePng` has to honour 16 bits and write the metadata. The library reader and writer need the same for their formats, plus `depthsHeld`. On the render side, `-d` has to be refused up front via `ChooseDepth` with the asked depth, so a bad request costs no rendering. Each frame then calls `ChooseDepth` before `WriteImage` and passes the metadata and JPEG quality through the extras.

Tests should pin down the following:
- `ParseDepth` round-trips every `DepthName` and rejects unknown names.
- `DescribeDepths` produces its stated shapes: "8 or 16 bits", "8 bits", "8 or 16 bits, half or float", and a floats-only set.
- For PNG, asking for half fails with the exact message.
- With no `-d`, a float input to PNG falls to uint16, and a uint8 input stays uint8.
- The bool overload of `ReadImage` still reports alpha correctly.
- Writing 8-bit values at 16 bits, or as half and float, reads back exactly.